When a checksum run over several selected files is interrupted with Escape, it ends with no feedback at all. The file that was stopped and the ones after it are left unchecked without a word. The user should hear one beep saying the run did not finish, with no dialog for either file.

In CommandesLignes::continuer, the hash completion callback treats a Stopped status just like a vanished self or a failed etapeChecksum: it goes straight to terminer (or liberer) and stays silent. The user has no sign that the stopped file and the rest of the selection were never checked. I want one audible cue. So I work out whether the status is Stopped first, call bip() once in that case, and then take the same exit as before. I put the beep here rather than in terminer, because terminer also runs on normal endings and on etapeChecksum failures, and those should not beep. Later files are never started, so the beep fires exactly once.

The test selects a large file (48 << 20 bytes) so Escape lands while it is still hashing, with a second small file after it. It checks that the run ends, that ArretUrg is cleared, that no message dialog appears, that the sounds are only "Zoum", and that bips() equals 1.